When a chosen file can't be listed (it isn't a PE/COFF module, it can't be opened, or it has no named exports), the list just comes up blank with no message. Sighted users and screen-reader users get no hint why. The empty list should say why, on screen and as its accessible description. Separately, the keyboard Menu key should open the list's menu in the same place that Shift+F10 does.

Right now keyPressEvent handles Key_Menu and Shift+F10 by placing onMenu under the current row's name column, or at the top of the rows, using MenuKeyPoint. A Menu key that arrives through the window system as a ContextMenu event with the Keyboard reason skips that path and would open at the cell's middle. So I'll pull the placement out into a private MenuFromKeyboard and call it from keyPressEvent and from an event() override that catches keyboard-reason context menus. Both routes then agree.

For the empty list I'll store the text in the view. The setter returns early when the text is unchanged; otherwise it sets the accessible description and updates the viewport. paintEvent draws the wrapped text near the top only when the model has zero rows, so stale text never shows over real names. Opening clears the text first. Read failures still rethrow, but the reason is kept first. A cancelled dialog shows the saved reason again. Tests should check EmptyText, the accessible Description, and that the viewport pixels differ from blank for each failure case. They should also check that a listed module clears the text.